The crash-sweep test lists faults that look alike only once, with a count and the first point that showed them. When debugging, I can't see every individual fault and where it happened. I want an opt-in environment variable, SWEEP_VERBOSE=1, that prints each fault as it is found, while default output stays deduplicated.

Right now `fault()` bumps `counts_.faults`, blurs the message so staged files' random names don't separate otherwise identical faults, and uses `faultIndex_` to collapse alike faults into one entry in `faults_`. That keeps the summary short, but it throws away which later points hit the same fault and what their un-blurred text was. When chasing a specific crash point I need the raw stream. The simplest fix is to print the point and the unblurred message at the top of `fault()`, before any dedup, gated on an environment variable so the default run is unchanged. An env var fits better than a new gtest flag or fixture parameter, since it is just a debugging aid.

I only check whether the variable is set with `getenv`, so any value turns it on. The header comment documents the variable as `SWEEP_VERBOSE=1`. The printed line is "FAULT <at>: <what>". I should confirm that `<cstdlib>` and `<cstdio>` are reachable through the existing includes. Since this only adds debug output, it probably needs no test of its own; the check that matters is that output without the variable stays the same.